For the power-2 brightness law with a lens inside a large source, the gradient already traces rays for the derivatives of mu^p. The value still computes its own excess in a separate pass over the same nodes. Value and gradient should share that pass. The value must come out bit-identical to what the value's own routine computes, so it agrees exactly with the stand-alone value path.

Today large_source_power_slopes walks the Gauss-Jacobi rule once and returns the excess and slopes of mu^p, optionally with the power-logarithm term. The ray-node loop already evaluates each node's ray point and the power of mu, but it only feeds the derivative sums. So the value's excess F (A - 1) is computed again elsewhere from scratch. I want to pass in an optional struct with the edge, the coefficient and the value's PowerRayRules, and have the same loop also accumulate the value's own rule sum, returning the excess through that struct. It defaults to null, so existing callers are unaffected.

The point is bit-exactness. phi^p must be taken as (mu times the value rule's inverse gap)^p, not (mu / (1 - v))^p, since the two differ by up to an ulp. The sqrt branch for p = 0.5 has to be kept too. The value must use its own weights and the 4·span scale, without the 2^-p factor that the slope rule carries. The value's rule has to line up node for node with the slope rule, probably because it is built by PowerRayRules::from_lens. Integer alpha takes other rules, so the caller should report NaN there and fall back. A test should compare the shared excess against the value routine's excess for exact equality across several exponents and lens positions inside the source.